Today kestrin loads the whole picture into memory before converting it, so a large but valid BMP fails with "ERROR: not enough memory for the picture" and exit status 5, even when the file on disk is complete and well formed. Memory use grows with the picture size. A file that can be read back from disk should convert whatever its size, using about the same memory no matter how big the picture is. That way, pictures larger than the memory a run may map still produce the correct header.

The present hostile test builds a 32768 by 32768 picture, 3 GiB of sparse pixel data. It runs kestrin under "ulimit -v 1048576" and expects exit status 5, the out-of-memory message, and an untouched earlier pic.bmp.h. That expectation only makes sense because the reader holds every pixel at once. The reader is being reworked to hand out rows a band at a time from a byte source, so for a regular file memory stays flat and this test has to flip. It should say that an oversized picture converts.

I keep the test realistic but fast. A noise_rows picture of 8192 by 2048 carries 48 MiB of pixels, and the run is limited to "ulimit -v 32768". The pixels alone therefore exceed what the process may map, which proves streaming. Random noise catches rows that come out misordered or shifted. The test expects exit status 0 and the banner, the dump of the real file, "Output File: pic.bmp.h" and "Done.". It also expects the header to match expected_header("pic.bmp", "PIC", "pic", 8192, rows) exactly, and the folder to hold only the two files. I compare with EXPECT_TRUE on equality so a mismatch of many megabytes does not print both strings in full. The skip under KL_SANITIZE stays, since a lowered address-space limit breaks the sanitizers themselves.

The clean-failure path does not vanish. A pipe cannot be read backwards, and BMP rows are stored bottom first, so input from a pipe is still held whole. The CLI test moves to a fifo fed by cat and /dev/zero and still expects status 5 there. The expected_header helper and the row-yielding reader tests support this test.